Two problems show up against CalDAV servers, including Xandikos.

First, calendar objects we fetch come back with bare LF line endings. XML parsing folds every CRLF in character data into LF, but iCalendar requires CRLF. The data we store and hand on is therefore not valid iCalendar as written.

Second, when we create a calendar with a color, some servers accept the collection but refuse the color property during MKCALENDAR. Xandikos answers 404 for it. The calendar then silently ends up without its color.

We want fetched calendar data to have proper CRLF line ends. We also want the color to be applied some other way when MKCALENDAR refuses it. Callers should be told when the color still could not be kept, so they know the calendar exists but is uncolored.

Today `fetch_objects` stores `data->text` as the parser returns it. Any CRLF in the calendar-data element has already been turned into LF, unless the server wrapped it in CDATA. I want a small normalizer that rewrites every line end to CRLF. It should map a lone LF to CRLF, a lone CR to CRLF, and an existing CRLF to a single CRLF. That last case matters: CDATA content keeps its CRLFs, so I must not double them. The output gets a little extra reserve up front because most lines grow by one byte. Doing this at the point of fetch, not in the generic XML reader, keeps other properties untouched.

For `make_calendar`, the code currently only checks for a 201 and returns. Yet a MKCALENDAR response body may carry a multistatus-style answer listing properties that failed. I need a parser for that: collect the properties under each propstat whose status line is outside 2xx. It should not care about the root element's name, since MKCALENDAR and PROPPATCH answers differ there. If the Apple calendar-color property is among the failures, I retry it alone with a PROPPATCH. That needs a small body builder taking the property's namespace and name plus the value.

Because the 201 already means the collection exists, I will not throw or delete the calendar when the color fails. Instead `WriteResult` gains a `color_kept` flag, true by default so other write results are unaffected. It is set false when the PROPPATCH has a transport failure, returns a non-207 status, or lists any failed property. An empty color skips all of this.

Tests should cover:
- LF, lone CR and mixed input, plus already-CRLF text staying unchanged.
- A MKCALENDAR reply with calendar-color under a 404 propstat, checking that a PROPPATCH follows.
- A failing PROPPATCH giving `color_kept` false.
- A plain 201 with an empty body sending no second request.